When the number of frames available is far below zero, because another process wrote the ring position, the timestamp filter's sleep calculation can return an enormous sleep and stall the I/O thread. Every sleep it computes should stay within four buffers' worth of time, while ordinary wake times that are already closer than that stay exactly as they are.

Today calcSleepNanos, once mNextWake is set and available is below mBufferSize, targets now plus (mBufferSize − available) frames' worth of ticks, raises that to mNextWake, and returns the whole distance. A hugely negative available, such as INT32_MIN or −(1<<30), turns into a missing count of billions of frames and so a sleep of hours. The branch that returns mNextWake − now has no ceiling either. I want to clamp the missing frame count to kMaxSleepBuffers times mBufferSize before multiplying, which also keeps the multiply from growing huge. Then I cap the nanoseconds returned by both sleep branches at maxSleepNanos(). The overload paths and the zero return stay untouched. The cap has to be exposed so a test can name the bound.

The test sets up 48 kHz with 256-frame buffers and checks that maxSleepNanos equals four buffer periods. For −1, −256, −(1<<20), INT32_MIN and −(1<<30) it expects a sleep that is positive and at most the bound, and the same with the buffer-switch flag set either way. It also checks that 255 available frames, one short of a buffer, still gives the next buffer's wake time, strictly under the bound.